When a download stalls or breaks off while the device is still reachable and answering other requests, the task is treated as a device outage. It then waits like one, holding the queue for many minutes. Such a transfer should instead count as an ordinary failed attempt, retried promptly, and report that the device stopped sending the file.

Today OutagePacing::isDeviceAway lumps error_network in with "not connected" and 502-style codes. So LVDownTask::failOrRetry sends any broken transfer into waitForDevice, which paces long waits as if the device were gone. A transfer that breaks off mid-stream while the device is fine gets the same treatment. ownerConnected cannot tell these cases apart, because it only checks that a network SDK exists and sends nothing. I want a real probe in the header, deviceAnswers, which pings the device over the task's share. If the code is error_network and the probe succeeds, the break is the transfer's own failure. The probe is only attempted for error_network, so other away codes still wait as before.

In that case the task falls through to the normal retry path with its retry count. It uses a delay from a new capped helper, so that kRetryDelayMs never exceeds the pacing's longest delay, including under setLimits in tests. The final failure message explains that the device stopped sending. The probe sends a request, so it should run only on this path. Tests should pin three things: a failing probe still waits, a passing probe retries with the capped delay, and exhausted retries fail with the new message.